The maker's web address is computed in two places: the settings code that builds the default update URL, and the product-marks code that builds the manual address and domain. Each reads the manufacturer site or falls back to a hard-coded default, then appends a trailing slash. If one copy is edited and the other is not, the update feed and the manual or site links could point at different hosts. The address should come from a single source.

Right now `defaultUpdateUrl` in the settings code has its own `#ifdef JucePlugin_ManufacturerWebsite` block with a fallback default and a trailing-slash fix. The product-marks source has a private `makerSite()` with the same logic. That file also exposes `makerWebAddress()`, declared in the product-marks header, which only forwards to `makerSite()`. So settings can't reuse the product-marks helper without pulling in a UI header, which is probably why it keeps its own copy.

I'll move `makerWebAddress()` into a small header of its own under `ulmo/` that has no UI dependency. I'll drop its declaration from the product-marks header and include the new header there instead. Code that currently gets `makerWebAddress` through the product-marks header then keeps compiling. `makerWebDomain` and `manualWebAddress` will call `makerWebAddress()` directly. Settings will call it and append "updates/brax.json". Tests should check two things: the update URL equals the maker address plus that suffix, and the result always has exactly one slash before the suffix, both when the manufacturer site already ends with '/' and when it doesn't.